A storage file whose index length does not match its units is refused by add and by query-by-content, and the file stays untouched. Query-by-subject and record removal should refuse it the same way, also leaving the bytes unchanged. Otherwise a damaged database could be read or written through those paths.

The test AddRefusesAFileWhoseIndexLengthIsNotTheUnits already checks two things. First, that add(1, 1) and QueryByContent with a wildcard subtype both return WINBIO_E_DATABASE_CORRUPTED. Second, that the file bytes equal the snapshot taken before. Only those two entry points are covered. The same malformed index could reach QueryBySubject and the delete path. Those are exactly the calls another process or the command-line tool would make against a bad file. If either one ignored the length check, it could return records read past the index, or rewrite the file and lose the evidence. I extend this test rather than write a new one, because the setup producing the bad index is already here.

I add QueryBySubject with a wildcard identity and WINBIO_SUBTYPE_ANY, and remove(1, 1). Both must report WINBIO_E_DATABASE_CORRUPTED. That code is specifically what the tool's failure report now treats as "damaged", so a read error there would be a different outcome. The final EXPECT_EQ(file(), before) stays last, so it pins down that neither the refused query nor the refused delete writes anything. If the storage code does not already validate on these paths, it still needs a look.